Every database-backed test fixture repeats the same setup by hand. Each one checks whether a PostgreSQL server is available and skips if not, builds a fresh database for the engine parameter, and registers itself across all backends. This boilerplate is duplicated in many test files, so adding or changing an engine-parameterised suite is tedious and easy to get wrong. The shared setup should live in one place.

Today the drug-list fixture, DrugListOnEngine, derives from TestWithParam<std::string>. Its own SetUp calls test::backendAvailable(GetParam()) and skips with "no PostgreSQL server for the tests", then assigns db from test::freshDatabase. The fixture also declares its own unique_ptr<db::HostedConnection> db. It finishes with an INSTANTIATE_TEST_SUITE_P over test::backends() that names each case by its parameter. Several other fixtures copy this: outpatient search, the drug catalogue, sign-in, code lookup, booklets and charge-save procedures. I plan to add a shared base, EngineTest, in a new support header. It will own db and do the availability check and fresh-database setup. A macro will wrap the instantiation so that every suite is registered the same way.

This fixture has no extra setup, so it can drop its SetUp entirely and inherit the base one. Other fixtures build objects from *db. After calling EngineTest::SetUp they need to return early when db is null, because GTEST_SKIP inside a base helper only leaves that helper, not the derived SetUp. That means the base must leave db empty when it skips. The sign-in fixture used a member called database, so it has to move over to db. The existing tests should still pass on each backend and still skip cleanly when there is no server.